Every open data cursor allocates four record-sized buffers up front: the current record plus the before-image, work and hash records. Most cursors, such as a statement's source table that only reads, never edit and never touch the last three. For wide records or many open cursors this wastes memory and makes opening slower. Cursors should allocate the edit buffers only when an edit, append or event first needs them. Read-only cursors should then pay for the current record and page buffer only.

Right now MakeBuffers calls table_->NewRecordBuffer() four times and NewPageBuffer once. CheckInvariants then asserts that every one of these buffers is non-null on an open cursor. Of the edit buffers, the before-image is used by GetCurRecord, by RecordEvent (as OldRecordData) and around appends and modifies. The work record holds the new image in AppendAttempt and ModifyAttempt. The hash record probably serves record hashing. A cursor that only reads never needs any of them.

My plan is a small helper, Made, that creates a buffer through OpenTable().NewRecordBuffer() the first time it is asked for and returns a reference to it. A second helper, ClearIfMade, clears a buffer only if it already exists, so the ClearRecordBuffer calls at the start and end of an append do not allocate anything. I prefer this to keeping eager allocation and trimming elsewhere, because every place that uses the buffers goes through member access and can simply be routed through the helpers. MakeBuffers resets the three edit buffers, so a reopened cursor does not carry stale ones. The accessors BeforeImage, WorkRecord and HashRecord lose const and noexcept: they allocate while open and return nullptr while closed. CheckInvariants must only require the current record and the page buffer.

Any direct dereference such as beforeImage_-> left anywhere else, including hash-record uses, needs a check, because it would now hit null. Tests should open a cursor and read from it, checking that no edit buffer exists. They should then append, modify and fire triggers and check that before-image data and the optimistic-lock hash checks still behave correctly. Finally, a close and reopen should leave the edit buffers unallocated.